When a page of the main window's audit does not open, the run only prints its own "FAIL" line with printf. That line is not counted in the audit's failure total, so the final "audit: <n> failures" line can read zero even though pages were never checked. A page that fails to open should count as a failure in the total, like every other failed check.

In the main audit, the script selects each tab sheet ("configure", "setup", "smartfan") in turn if its tab is visible, and then checks that the page control's ActivePage is that sheet. If it is not, it calls std::printf with "FAIL …: the page did not open" and returns. That bypasses WindowAudit, so failures_ never goes up and the summary undercounts. WindowAudit::Fail already formats and counts failures, but it is private. I will make it public, with a comment saying it records failures of the run itself, such as a window or page that did not open. The page check will then call audit.Fail with name + "-" + page.state and the same message. That keeps the output format and the counting in one place. The alternative is for main to bump a counter of its own, which would split the bookkeeping in two.

While I am in this file, I will fix the indentation of the checkOne and close lambdas so they sit inside the loop body, and I will reflow the Page list. A test should pin down that a page that never activates, for example a hidden tab, adds to Failures(). It should also show up in the printed total and in the exit status, probably through the result that main derives from it.